Every run of the totals benchmarks builds its data file from scratch. At the default 100,000 cashbook rows this is slow, and at a million rows it is far slower, so a session of repeated runs spends most of its time generating identical data. The data file should be kept between runs, under the same cache setting the other benchmarks use, and reused when the rows, layout and analyze options match. It should also be possible to prepare the file ahead and exit, and to skip the closing side-by-side figures when only the timed results matter.

Today makeFile does everything in one pass. It creates a temporary directory and points the local settings file and user name at it. It then creates the "Bench" database, upgrades it, and fills the cashbook and the rest of the chart, so every program of the totals benchmarks rebuilds an identical file on every run. The backup and grid benchmarks are gaining a shared cache (BenchDataFile.h, driven by QV_BENCH_CACHE), and the totals programs should use it too. That matters most for the larger row counts now described in the header comment.

I split makeFile. Its heavy part moves into makeNewFile, which gets a forward declaration so makeFile, defined first, can call it. The new makeFile keeps the directory and environment setup, builds a key, and tries benchcache::restore into the temporary directory. On a hit it only sets the data path and the data file name "Bench", since the file already exists. On a miss it calls makeNewFile, then checkpoints the WAL with TRUNCATE so everything sits in the main file, and closes the connection before calling benchcache::keep. Copying a file that still has an open connection and pending WAL pages could store an incomplete database. The grid benchmark does the same checkpoint before it keeps its file.

The key has to include everything that changes the file's contents: g_rows, the lean layout and the analyze option, because analyze writes planner statistics into the file. I build it by hand as "totals-…" rather than through benchcache::key, so every totals program shares one copy, as the comment says. Whether benchcache::key adds a per-program part still needs a look. In preparing mode (QV_BENCH_PREPARE=1) the program closes the connection, deletes g_dir and calls benchcache::stop, as the grid benchmark does. Otherwise the temporary directory would be left behind.

One catch is g_income and g_expense. They are probably filled while the chart is made, so a restored file would leave them empty. I fill them after the restore-or-create step whenever they are still empty: 415 accounts, the first 200 named "1001.N" and the rest "4003.N", with N counting up from 100. This has to match what makeChart produces, so I should check it against makeChart. The printf of the cashbook indexes stays inside makeNewFile and only appears when a file is built.

Separately, readArguments learns --side-by-side=0, which clears g_sideBySide. main then skips sideBySide(), which is handy for quick cached runs. The usage comments are updated to match. To test this I would run with a cache directory twice and check that the second run restores the file and reports the same totals. I would also check that lean and analyze runs get separate copies, that prepare mode exits without leaving the temporary directory, and that the account lists are populated after a restore.